When the desktop has a large scale, the editor opens its window at the desktop's scale even when that window is bigger than the monitor it is on. The title bar ends up off screen, or the bottom is cut off. Without --scale, the window should take the desktop's scale only as far as it still fits on its monitor, leaving room for the window manager's borders, title bar and a panel. An explicit --scale N should still be honoured.

Today windowScale returns the requested scale when it lies between 1 and LargestScale. Otherwise it takes GDK_SCALE, or Xft.dpi divided by 96, clamped to between 1 and 8. Nothing compares the result with the monitor's size, so a scale-3 desktop on a 1920-wide monitor asks for a 1920×1440 window that cannot fit. I plan to split this in two. desktopScale reads only the desktop's setting. windowScaleOn takes the requested scale, the desktop scale and the monitor's width and height, and returns a WindowScale. An explicit request is kept, with a flag saying it does not fit, so the caller can warn instead of silently overriding the user. Without a request, the scale steps down from the desktop's until the window fits, and never goes below 1. The fit check adds room the desktop itself uses: 8 across and 64 down at scale 1, multiplied by the desktop scale, because a scaled desktop also draws larger decorations. I also switch fittingScale's literal 640 and 480 to the WindowWidth and WindowHeight constants from window.h.

The window code now has to read the monitors itself, through RandR, falling back to the whole screen, and it passes the monitor's size in. Tests should cover several cases. A requested scale that does not fit is kept and flagged. A scale-2 desktop on 1280×1024 drops to 1, because 1024 is less than 960 plus 128. A fit exactly at the boundary is allowed, since the check uses <=. A tiny monitor still returns 1.